When a VST3 host prepares the plug-in on a thread other than the message thread, it can ask for the latency before the message thread has passed the new value on. It then gets a stale number, and after a refused or changed sample rate its delay compensation is wrong. The host should read the correct latency on any thread from the moment a preparation ends, even before activation.

Today reportLatency stores the value in preparedLatency. It calls setLatencySamples directly only on the message thread, or when there is no message manager at all. Otherwise it leaves that to the timer. The VST3 wrapper answers the host from getLatencySamples, so a host that prepares off the message thread and asks right away sees the previous latency. A refused preparation calls refusePreparation but never reports 0, even though blocks then pass their input through with no delay. The same happens when acceptsHostSampleRate refuses a rate. A host may also ask between setupProcessing and activation, when nothing has been reported yet.

I'll keep a second atomic, hostLatency, that the wrapper reads through a free function, pluginLatencySamples. The function falls back to getLatencySamples for other processors. The existing patch convention suggests a fifth JUCE patch. reportLatency sets hostLatency immediately, and both refusal paths report 0. When a rate is accepted, hostLatency is set ahead of activation from PairEngine::latencySamplesAt. I'd rather not call setLatencySamples from foreign threads, because hosts take the change notice on their message thread. The reading side needs acquire ordering. The tests should check that a refused rate leaves both getHostLatencySamples and getLatencySamples at 0. A host-side tool that walks several rates in one instance would show the latency after setup, on activation and after a block.